Today each installation of the news reader keeps its read state, ticked categories and preferences to itself. A user with several machines has to mark the same headlines and redo the same choices on each one. Users should be able to pick a folder that a sync service keeps in step between machines, so that installations can share this state through it. Leaving the folder empty should mean nothing is shared.

The settings class stores each option as a named string: "Meldingen" is stored as "1" or "0", and proxy, background colour and font size are plain text values with matching Get/Set pairs. Sharing needs one more persisted value, the path of the shared folder, so that it survives restarts. The form reads it in FillOptions and probably starts sharing from it in FormShow after RestoreSettings. I add a key named "Synchronisatiemap", in the same Dutch style as its neighbours, with a getter that returns the raw string and a setter that takes a string_view. This is just like the background-colour pair, so no new storage path is needed. An empty value means sharing is off, so the getter does no defaulting or checking. The form and the shared-folder code decide what an unusable path means and report it through sharing_message_.

Beyond this file, the header needs the declarations and a note on the empty-value meaning. The form needs SynchronisatiemapChange to store the value and start or stop sharing, and the options dialog needs a field for it. A test should check that the value round-trips exactly, that a fresh store returns an empty string, and that setting it back to empty reads back as empty.